When the planet file is saved, the new state is first written to a temporary file, which then replaces aapla2.pla. If that replacement fails, for example because a directory sits where aapla2.pla should be, the save is still reported as a success. No "Cannot create file aapla2.pla" line reaches the log, so the player never learns the state was not kept.

A failed replacement should be reported like any other save that cannot be written. It should leave no aapla2.pla.tmp behind and leave whatever occupies the path untouched. A test should hold this in place.

The atomic write in the planet-file code writes the image to a temporary path and then calls std::filesystem::rename onto the real path, passing an error_code. If the rename fails, it calls std::filesystem::remove on the temporary file using the same error_code and then returns !ec. That reuse is the fault. A successful remove clears ec, so the function also returns true when the rename failed and the cleanup worked. The caller sees success and logs nothing. The temporary file is removed, so the state has silently gone nowhere.

I could give the cleanup its own error_code. I would rather make the outcome independent of the cleanup altogether: return true straight away when the rename leaves ec clear, and otherwise remove the temporary file and return false. The removal is best-effort, and whether it works has no bearing on whether the save happened. Reusing ec for the remove is then harmless because nothing reads it afterwards. I keep the function's shape otherwise, since the earlier steps that create and write the temporary file already report their own failures.

For the test I need a rename that fails reliably. A directory at aapla2.pla with something inside it does that. A file cannot be renamed over a directory, and the child named "inside" keeps the directory non-empty, so no platform can treat it as replaceable. That same obstacle also affects loading. loadSolarSystem reads the path, cannot make sense of it, and logs kRebuiltLine, so the test must expect that first log line before saving. The save should then add exactly one more line, "Cannot create file aapla2.pla". That is the same text the existing unwritable-folder test expects, so the user sees one message for both ways a save can fail. I should still check that saveSolarSystem really maps a false result to that line and does not have a separate path.

The existing test named ASaveThatCannotBeWrittenIsToldAndKeepsTheOldFile points g().dir at a folder that does not exist. There is no old file there to keep, and the test never checks one. I will rename it to ASaveThatCannotBeWrittenIsTold so the name matches what it asserts. The claim about keeping what is already at the path moves to the new test, where something really is at the path.

Some housekeeping goes along with this. The test file should include its own header, solar/planet_file.h, first. Several one-line helpers and long lines are reflowed to the formatter's width, and the same reflow applies in the planet-file source and the body struct comments. The shared fixture stops building and removing its own temporary folder and uses the project's temp-directory helper. Its byte helpers become static. None of that changes behaviour in this file, but the new test relies on dir_ and planetFile() still pointing into a fresh folder per test.

The new test pins down four things: exactly two log lines after the save, the second being the "Cannot create file" message; the directory and its child still present afterwards; and no aapla2.pla.tmp left in the folder. If the error_code reuse ever comes back, the log count and message checks fail. If the cleanup is dropped, the missing-temporary check fails.